When the catalog fails to load, the empty state shows only a generic "check the Internet connection" line. It never says which catalog server failed to answer, and it gives no hint that another server can be chosen. Users should see that server named in the empty state, in the place where the failure is explained.

Today WordsFor returns a fixed triple for the failed-catalog case: the "!" mark, "Could not load the catalog", and a hard-coded sentence about checking the Internet connection and games staying offline. It ignores scene.notice even though that field can carry VLTCatalogTexts::noCatalog, which names the server's authority. I am rewording that text so it says the server did not answer and points to Catalog Server… in the Veltrano menu. The better fix is to put that notice in the body slot, scene.notice.value_or(...), rather than compose a second message here. That way the server name is said once, where the failure is explained.

If no notice is set, the body falls back to a short "Check the connection, then try again." The offline sentence drops out of this state. The golden cases need an empty-no-catalog scene with Retry offered and a noCatalog notice, which pins down that the server authority appears in the empty state.